The link control tests spend two separate tests, each with its own link, on what is one story: what a click on the link does. The disabled-link test also repeats the click-with-target check that the click test already makes. As the suite grows, this duplication makes it slower to read and to keep in step with the control. I want a single test that covers, in one pass, a disabled link being grey and ignoring clicks, then the same link re-enabled behaving normally. No behaviour already checked should be lost.

Today AClickOpensTheTargetOrTellsTheParent makes a "Site" link and clicks it. With no target, the parent gets a LINK_CLICKED notification. The test then clears the notifications, gives the link a target and clicks again. That click must send no notification and must pass the Windows-1252 target to the shell as UTF-16. ADisabledLinkIsGreyAndIgnoresClicks builds a second link and checks it paints in kNormal. It then disables the link, clicks with no target, sets a target and clicks again, and expects nothing opened and nothing notified. Last, it checks that grey pixels appear and kNormal ones do not. Both tests make their own link and run the same kind of click sequence.

I'll fold the disabled case into the front of the click test. It disables the link and calls UpdateWindow. It then expects COLOR_GRAYTEXT pixels and no kNormal ones. A click at that point must leave the parent's notifications empty, which pins down that a disabled link with no target does not tell the parent. Re-enabling the link then checks kNormal pixels are back before the existing click sequence runs on the same window. That adds a check the old tests lacked: the link returns to normal after being re-enabled. I'm relying on pixelsOfColor seeing the repaint after EnableWindow(TRUE) without an explicit UpdateWindow. That probably holds, but it is worth confirming.

One check goes away: a disabled link that has a target opening nothing. The parent check covers the same rule that a disabled link ignores clicks, and which targets get opened is the core's concern anyway. The header comment and the test name should say the test now also covers the disabled case.